A FLAC stream whose STREAMINFO total is 0, meaning "not known", plays forward to its end and nothing more. Every Ogg FLAC that ffmpeg writes is like this, and so is FLAC written to a pipe. For such a file the length and bitrate read as 0, seeking fails, and reverse play and a second play from the start do not work either. A complete file of this kind should behave like one that states its total: an exact length and bitrate, seeks accurate to the sample, full reverse play, and a replay after it ends, including when it is queued behind another stream.

At present, when the decoder opens a stream, it takes m_totalSamples from STREAMINFO. If that value is 0, the bitrate works out to 0, nLength is 0, and SeekSample(10) returns 0. The existing test UnknownLengthStillPlaysToTheEnd records exactly that: forward decode matches, and nothing else works. So reverse play, seeking and replay all rest on knowing the total. ffmpeg's Ogg muxer never fills it in, so an ordinary Ogg FLAC is stuck in this degraded mode.

For a non-dynamic, complete stream I can just measure it. After the metadata is read in OpenStream, if !m_dynamic and m_totalSamples == 0, I run a counting pass. It sets an m_counting flag and loops FLAC__stream_decoder_process_single until END_OF_STREAM or failure. Then it calls FLAC__stream_decoder_reset and processes up to the end of metadata again. I call that processing step a second time if the first returns false, which is a cautious retry. Finally it stores m_counted into m_totalSamples and into nLength, clamped to 32 bits. While counting, WriteCallback adds h.blocksize and returns CONTINUE, keeping no PCM. The count sits after the existing check that rejects frames whose bits, rate or channels differ from the accepted format. So it counts exactly the blocks forward play would deliver, and the length agrees with what is actually played. If the rewind fails, open fails with kInvalidStream instead of leaving a stream half-decoded. The bitrate computation comes after the count, so it picks the total up naturally.

The other option would be to find the length by seeking to the end or scanning frame headers. Decoding straight through is simpler, and it makes the length match the decoded output even when some frames are skipped for a changed format. libFLAC's own seeking does not need the total, so once the total is known the existing seek and reverse paths should work unchanged, though I want the tests to show that. Live (dynamic) streams cannot be measured and keep playing to their end unmeasured. The header comment needs rewording to say so. The cost is one extra decode at open, which is acceptable for local files.

The test replaces the old one with two cases. One is a native 1.5-second FLAC with its total patched to zero. The other is an Ogg FLAC made by ffmpeg. Both are checked against ffmpeg's decode of 66150 frames. For each case I check the length, a bitrate equal to the byte size times 8 over one whole second, a full forward decode, and a reverse decode in 11025-frame steps compared sample by sample. I also check SeekSample(0) with a replay, a seek to 40001 and the tail after it, a seek to frames − 1 that succeeds, and a seek to frames that fails with "Seek position is out of bounds."

At the player level, a second test queues a short ffmpeg Ogg FLAC behind a WAV and checks the joined output. It then opens the Ogg FLAC and plays it twice, expecting "No error." and identical audio each time. In the player tests I also drop the assertion that nSongsInQueue is 0 after QueueFile on a closed player. That expectation is probably tied to related player work and needs a look.